The window now runs its reader jobs (read, write, hand-off, probes) one at a time on its own bus, and they start from the event loop. The stray-frames test still assumes the first read after the connection choice goes out at once. It needs to wait for that read rather than fail.

In strayFramesDuringChoice, once the choice dialog closes and the key field shows FFFFFFFFFFFF, the test calls rig.bus.readNow() a single time. It then takes received().value(framesBeforeChoice) as the first read, expecting data "AT+[?" at address 0x02. That only works if the form's read frame has already been sent by then. With the window's jobs queued on its BusSession, the read leaves only after the event loop turns, so one readNow() can come too early. value() then hands back a default UARTMessage and the comparisons fail.

I am keeping the assertions on the frame itself. What changes is that the test polls inside QTRY_VERIFY_WITH_TIMEOUT, calling readNow() each time until received() is longer than framesBeforeChoice, capped by TestSupport::timeLimit(5000). I am not adding a fixed wait, because polling stays correct however many turns of the loop the job needs. A comment will say why the wait is there. The test still pins down that the first frame after the choice is the read command to the chosen address.